Opening a project file whose header declares less content than the file actually holds silently drops the extra bytes on the next save, and nobody is told. Also, answering Yes to "save changes?" lets New, Open, Close or window close go on even when the save fails, which loses the unsaved work. Callers need to learn how many trailing bytes were ignored, and a failed save must stop the command.

Today OpenProjectFile reads only the declared comment and archive bytes and says nothing about anything that follows them. A header whose count was damaged downwards therefore opens cleanly, and saving quietly truncates the file. I want an optional out-parameter, a qint64 pointer defaulting to null, that receives the remaining bytes minus the comment and archive bytes, and is 0 for an intact file. I also want a helper that returns the localized message, so both the GUI and the CLI can warn with the same text. A pointer with a default keeps every existing caller compiling. Making it a failure instead would lock users out of salvageable data. The value must be reset to 0 at entry so that early-return failures leave no stale count.

AskSaveChanges currently ignores SaveProjectFile's result. On a failed save it should show ErrWriteFile and return Cancel, so the caller stops and the project stays modified. I'll document both in the header. Tests should cover a save into a removed folder giving Cancel with modified still set, and a file with a trailing tail reporting the exact extra byte count.